When a new game enters the shop, the furniture and the first camera view are still laid out for a much larger room. The smallest shop is walled at x −10..4 and z −8..10, so most placed blocks now stand outside or in its walls. The opening view looks in from far off on the −z side instead of from above the front, across the counter. The furniture should sit inside the smallest room, and the opening view should frame it from the front so the heroine is visible.

Today `placeShopFurniture` spreads things widely. It puts the first group's blocks 1..4 at x −15, 0, 15 and 30 with z 10. It lays the ten group-B blocks in a single row from x −45 upward in steps of 10, alternating z between 30 and −20. `enterShopScene` then puts the camera eye at (0, 35, −75) and aims it at the origin. Against a room spanning x −10..4 and z −8..10, almost all of this falls outside. I'll pack the first group at x −8, −5, −2 and 1 along z 6. Group B becomes two rows of five, stepping 2.8 in x from −8 (i % 5), at z −5 for the first five and z 1 for the rest. That keeps every x between −8 and 3.2, inside the walls. The yaw rule (every third block turned a quarter) stays as it is.

For the camera, I'll move the eye above the front at (−1, 22.2, 15) and aim it at (−1, 1.2, 1), so the counter is seen from across it. This is consistent with a camera yaw of PI. The room models are built with low walls and a low front sill so a camera there can see in.

A test should walk the heroine far in each direction in both views. It should check that she stays inside the walls, that the fairy stays within a few units of her, and that her position projects inside the camera's field of view.